The reader worker's message protocol is still named after PDFs, yet the same worker also serves OCR, receipt pictures and logos. The PDF naming misleads anyone reading or extending that code. The protocol's names should describe a general reader worker, with no change in behaviour.

In this file, pictureOfImage builds a receiptPicture request with PdfMessageWriter and PdfRequestKind. It sends the request through ReaderPool::shared().ask with the picture decode time limit. It then accepts the reply only when the first byte equals PdfReplyOutcome::done, and returns the remaining bytes as the picture. Nothing about a receipt image is a PDF. The protocol header is being renamed to WorkerMessageWriter, WorkerRequestKind and WorkerReplyOutcome, so the old names stop compiling here.

I change only the names at these three uses and leave the logic as it is. The empty-reply check, the outcome byte comparison and the one-byte offset all stay. The enum values keep their numbers (done = 0), so the wire format is untouched. PDF-specific constants like MaxPdfPageTextBytes keep their names, and MaxPdfPicturePages here stays, because those really are about PDFs. The other users, the OCR client and the worker session, need the same renaming. Existing round-trip tests for receipt pictures should pass unchanged. That is the check that behaviour is preserved.